Sounds the player hears over and over, such as taking and placing pieces, turning, interface clicks and drops, always play at exactly the same pitch. A quick run of them sounds like one recording looped. Each play of these frequent sounds should vary its pitch by a few percent either way. Tunes and chimes whose notes are meant must keep their pitch. The variation must be reproducible: a run started with --seed should sound the same every time, and the sound randomness must never change gameplay. When no source of randomness is given, every sound plays at its own pitch.

Today TGameAudio::PlaySound just forwards to PlayMusic(name, 1000, 0), which calls PlayAudio. For a sample, PlayAudio calls BASS_SamplePlayEx with frequency -1, so the sample always plays at its own rate. It also throws away the channel handle, so a caller cannot check what was started. There is no way to ask for a different rate from the game side.

I'll give PlayAudio a trailing frequency parameter that defaults to -1, so the existing callers keep their behaviour. It will also return the sample's channel, or 0 when nothing started: a missing name, sound volume 0, or a music. PlaySound then calls PlayAudio directly with a computed frequency instead of going through PlayMusic. The set of varied sounds and their spreads fit best in a small name-to-percent table with a lookup, PitchSpreadPercent, that returns 0 for anything not listed. A fanfare like 16_win.ogg is simply absent. Per-sound percentages matter because the rotate sound can take more variation than the placement ones. I'm choosing a fixed table over a flag in sounds.dat because that format is shared data I don't want to extend for this.

The random source must be separate from the rules' generator. Otherwise drawing for sound would shift gameplay, and muting sound would change a seeded game. So TGameAudio holds a non-owning TOrvRandom pointer, set through SetPitchRandom, with null meaning no variation. The game side will need to create one seeded from the run's seed; that wiring still needs a look. A draw should happen only when a sound really starts. That means the spread is positive, the source is set, the name is found, the item is a sample and SoundVolume is not 0. This keeps the pitch sequence tied to what is actually heard.

To compute the rate I need the sample's own frequency, so the Bass layer needs BASS_SampleGetInfo. The factor is 1 + spread/100 × (2u − 1) with u drawn from Unit(). It gets rounded and clamped to at least 1 so a rate can never reach zero. If GetInfo fails, the frequency stays -1. The mixer shim must also treat 0 and -1 as "own rate" in BASS_SamplePlayEx. It also needs BASS_ChannelGetAttributes so tests can read the frequency back.

Tests should cover several cases. Without a source, PlaySound of 1_get.ogg plays at the sample's rate. With a seeded source, 40 plays stay within ±4% and actually spread out. 16_win.ogg stays at its rate and consumes no draw. Reseeding gives the identical sequence. At sound volume 0, PlaySound returns 0. A Bass-level test should confirm that freq 0 and -1 use the file's rate, that an explicit rate changes playback length, and that GetInfo reports freq, max and flags and fails on a bad handle or a null pointer.